Each MIDI stream device currently builds its own synthesiser when it opens and throws it away when it goes. Songs come and go all the time, so every song pays to set up a fresh synthesiser, and nothing lets one long-lived synthesiser serve the whole run. I want the synthesiser to belong to the caller and outlive the streams that play it. A closing stream and the next one must never both play it, including a mixer render already under way with the old stream when it closes. A new song should also start from the synthesiser's power-on state, whatever the last song left behind.

Right now `MidiStreamDevice::Open` calls `CurrentMidiSynthFactory()(note)` and moves the result into a `std::unique_ptr<MidiSynth>` member. The device owns that synthesiser, and it dies with the device. The `note` out-parameter exists only to report that the factory could only make a silent synthesiser. Every song's stream therefore gets a synthesiser of its own, and the factory is a global hook that tests swap in and out.

I'll have `Open` and the private constructor take a `MidiSynth&` and keep it as a reference member. The caller owns it and it outlives the device. I considered a `shared_ptr` so the device could keep it alive, but that solves the wrong problem. The synthesiser is meant to stay for the whole run anyway. What matters is that two streams never drive it at once, and shared ownership does nothing for that. A plain reference, plus the device's own lock and closed flag, states the contract more clearly. The `note` parameter goes, because the device no longer creates anything it could report on. All the call sites change from `synth_->` to `synth_.`.

The subtle part is the mixer. A render can already hold the old stream when `Close` runs, and then call its `MixInto` once more. Today `MixInto` checks `closed_` only around the event loop. Its trailing "released notes ring on" call to `synth_->MixInto` runs regardless. That was harmless while each stream had a private synthesiser. With a shared one, that late call would advance the next stream's synthesiser a second time, adding the stale call's frames to its count and audio. So `MixInto` should return early, under the lock, when `closed_` is set, and then nothing reaches the synthesiser after close. Pause, Stop and Reset already go through `Usable` under the same mutex, and ApplyCurrent is reached from `MixInto` under its lock. A closed device's Reset therefore fails without touching the synthesiser. I'll write this into the header's comments: every synthesiser call is made under the device's lock and none after Close.

Because the synthesiser now persists, state such as program changes leaks from one song into the next. The player layer that opens a stream per song probably needs to reset the synthesiser before a new song's first message. That code, and the new way it is handed the synthesiser (some setter in place of the factory), still needs a look and a change of its own. Whoever owns the synthesiser also has to outlive every device and every mixer render that might touch one.

The device tests should drop the factory and hold a `Recorder` as a fixture member, passing it to `Open`. The new test plays a stream and closes it, then opens a second stream on the same synthesiser and mixer and restarts it. Next it calls the closed device's `MixInto` directly, as a render begun before the close would. After a 1000-frame render, the synthesiser must have advanced by exactly 1000 frames, so the stale call added nothing. A Reset on the closed device must fail and leave the reset count at zero.

At the player level, the test should hold a `FakeSynth` for the whole run. Its reset log should record how many messages had been heard at each reset. One song sends a program change and a note and is then stopped but not destroyed. The next song must then log a reset positioned exactly between the two songs' messages, and its own note must arrive after that.